When a Mac projector bundle is replaced, the old bundle's contents get emptied. That emptying stays out of other file systems mounted inside the bundle. It does not stay out of a folder bind-mounted from the same file system, because the device number matches. Files outside the bundle can then be deleted just because a folder was mounted into the old bundle. The emptying should treat any folder mounted into the bundle as lying outside it, even on the same device. Replacing the bundle should leave what the mount shows untouched.

Today emptyFolder takes the device of the top folder from fstat. removeAllButFolders only queues a subfolder for emptying when its st_dev equals that device. The descent check compares subSt.st_dev as well. That catches a different file system mounted into the bundle, but a bind mount of a folder from the same file system has the same st_dev. The walk therefore goes straight through it and unlinks whatever is on the other side. The device alone cannot tell that a folder is a mount point.

What can tell it is the mount ID. On Linux, statx with STATX_MNT_ID reports which mount an entry is reached through, and a bind mount has its own. I'll replace the bare dev_t with a small Mount value holding the device and a mount id, where 0 means the system gave none. A helper takes a directory fd and a name ("" for the fd itself) and returns the mount, never following a link. It tries statx first and falls back to fstatat/fstat only on ENOSYS or where STATX_MNT_ID isn't defined. Any other error returns nothing, and nothing never matches, so an entry we can't identify is left alone. If the top folder's own mount can't be read, emptyFolder returns without removing anything. I'd rather keep one comparison, device and id together, than rely on parsing mountinfo, which costs far more per entry. Where the id is unknown, both sides are 0 and the check falls back to the device, as now. The descent check in emptyFolder after openToEmpty needs the same mount comparison, not just the st_dev one.

The test has to make a real bind mount, which needs a mount namespace. As root that's unshare(CLONE_NEWNS). Otherwise it's CLONE_NEWUSER plus CLONE_NEWNS, writing setgroups "deny" and identity uid/gid maps. Either way the root is then made recursively private so the mount doesn't leak. This happens in a child via inChild. If any of it fails the child exits with a distinct code, and the test skips rather than fails, since CI sandboxes often forbid unprivileged namespaces.

The test builds an old bundle with an empty data folder under Contents/Resources. It bind-mounts an outside tree there with a file in a subfolder, then runs PackMacProjector over the bundle. It pins three things: the child exits 0, the outside tree is exactly as before, and the bundle now holds the new movie. Needing sched.h and sys/mount.h is the only include change to the test; the emptying code gains cstdint, optional and sys/sysmacros.h.